The recipient picker's student and teacher lists show the code and the names but not the phone number the SMS goes to. The office cannot see it, and cannot fix a wrong code, name or number without leaving the picker. The lists should show each person's number and let the user correct the code, the names and the number in place. The class label is derived from other columns, so it stays read-only. The office also wants to paste a list of codes, for example from a spreadsheet, and mark exactly those people. It should either replace the earlier marks or add to them, and afterwards be told which codes matched nobody and which codes more than one row holds.

Today `studentList` selects rowid, sel, StudentCode, the three names and the computed ClassName. `teacherListSql` selects rowid, sel, teacherCode and the names. Neither returns a number, so the grid has nothing to show or edit. I'll add SmsNumber after ClassName for students and Telephone for teachers, and update the header comments to match. The picker tests' title and column-count expectations then change: the student list gets one more column, and opening with 3 shows 7 columns instead of 6. Which cells are editable belongs with the rest of this list knowledge, so I'll add `editableListColumns(Audience)`. It returns the code column, FirstName, LastName, FatherName and the number column, and leaves out the class label, which is computed. The grid needs its own support for writing cells by rowid, and that still needs a look there.

Marking from a pasted list could loop over the codes and issue one UPDATE per code. I'd rather do it in one transaction: put the codes into a temp table filled from a JSON array through `json_each`, then run a single UPDATE ... WHERE code IN (SELECT ...). A failure then changes no mark, and a long list stays one statement. The temp table has no declared type, so a numeric code compares with the integer column the way the roster import stored it, while a code with letters stays text. With `replace`, all other marks are cleared first. An empty list returns early and touches nothing, even with `replace`. Unknown codes come back in the order they were pasted, excluding NULL codes from the lookup.

`marked` counts rows, not codes, so a code held by two rows counts twice. `shared` reports such codes with how many rows hold each. `listMarkingText` turns all of this, plus the repeated count from the paste parser, into the message for the office. Tests should pin down the editable flags, the read-only class label, and numbers typed in Persian digits being stored as 0-9. For marking, they should cover the replace and keep behaviour, the unknown order, the shared counts, and that an empty list leaves the marks alone.